Deep-mode hits are filtered in three places: the listing, the search and the save. Each place repeats its own copy of the rule for which hits to leave out, meaning empty rows and Outlook's bookkeeping subjects. The copies can drift apart. Then the search or the save could act on items the list never shows, or skip items it does show. All three should apply one shared rule so they always agree.

Today SearchDeepHits drops a hit when m_displayTo, m_sender, m_subject and m_messageClass are all empty, and also when IsSkippedDeepSubject matches the subject. ListDeepHits repeats the same two checks, and so does the saving loop. That loop folds the null-read check into its empty-fields condition. The header already says the search and saving leave out what the Deep listing leaves out, but that promise rests on three hand-copied conditions. I'll add one predicate next to IsSkippedDeepSubject and declare it in the same header. It returns false for an all-empty summary and otherwise returns the negation of IsSkippedDeepSubject. Each of the three callers will call it.

I'm not folding the empty check into IsSkippedDeepSubject itself. That function takes only a subject and is documented that way. A separate predicate on the whole summary is clearer. The null check on the read result stays at each call site, because the predicate takes a reference.

Tests should pin down a few cases. An all-empty summary is hidden. A summary with only m_messageClass set is shown. A bookkeeping subject is hidden even when other fields are set. The listing, search and save should all keep the same set of hits.